The large card back's size, 115 by 196, is written out twice: once where the back is drawn and once where the drawn back is looked up in the cache. If one copy is changed without the other, the cache can hand back or store an image of the wrong size. The size should be stated in a single place.

Today DrawLargeBack sets its own w and h to 115 and 196. CardBacks::Large passes a separate QSize(115, 196) to cache_->Drawn alongside the "card back" label and kDrawingVersion. The two numbers agree now, but nothing ties them together. A later resize of the drawing could leave the cache key at the old size. kDrawingVersion only guards changes to the drawing and would not catch that. I will add one constant, kLargeBack, next to kDrawingVersion. Both the drawing and the cache call will read from it.

I considered having DrawLargeBack return its size, or asking the cached image for its size. But the cache call needs the size before drawing, so a shared constant is the plain answer. The output stays the same: the same pixels, the same key, and the no-cache path unchanged. A test could check that Large() returns an image of kLargeBack's size both with and without a cache.